PlayScreen keeps dozens of loose public fields side by side: world timing and room, the saved play-state flags, view fades, script position, and the room effect slots. The world script, the rooms and the tests all reach into this one flat bag, so the class is hard to read and hard to split. The state should be grouped by concern into clearly named parts, and the world script should stop being a member of the screen. The effect-slot tests have to keep checking the same behaviour through the grouped state.

Today PlayScreen declares everything at one level. There are world fields like frameCounter, elapsedTime, room, pendingRoom and worldList. There is a long run of saved story flags such as costumeGhost, costumeWerewolf, costumeDeath and chairAngle, plus roomFade, scriptStep and lastScriptDt, and the effect slots groundGrid, clothMeshes, sweepEffect, noiseOverlay and backdropLayer. updateWorldScript, runScriptStep, updateRoomBehaviour and performAction are member functions that touch all of it. The header comment says the world script lives in script/WorldScript.cpp and still belongs to the class.

I am grouping the fields into separate state structs: world, story, view, script and effects. Each gets its own header under play/. The world script, its steps, the room behaviour and the action resolver become free functions in script/ that take the PlayScreen by reference. I chose members of named types over a pimpl or over moving state into the script module. That keeps the data visible to the drawing and room-building code that already reads it, with no accessor layer. It also leaves the saved play-state order as a plain struct, which save and load can probably walk in the same order. That still needs a look in PlayScreenSave.cpp.

In this effect-slot test file, only the access paths change. replaceEffect targets p.effects.groundGrid, p.effects.clothMeshes, p.effects.sweepEffect, p.effects.noiseOverlay and p.effects.backdropLayer. The backdrop gets its costume flags from p.story. The room-change case sets p.world.pendingRoom and waits on p.world.room, and the rebuilt-room case calls p.enterRoom(p.world.room). clearRoom and enterRoom stay members, so those calls are unchanged. The expectations stay the same on purpose. These checks are the pin that shows the regrouping did not change behaviour:
- the cloth, grid, backdrop and noise timers advance after 30 frames;
- the sweep progress stays below 0.75;
- clearRoom nulls every slot and returns the texture and mesh reference counts to their starting values;
- the fovy is 76 with noise showing and drops back to 70 after a room change, a new game or a rebuilt room;
- replacing a filled slot releases the old effect exactly once.

The edge cases are in those three ways of leaving a room. A room change goes through the fade in updateWorldScript, which now reads play.view.roomFade and play.world.pendingRoom. That path has to still reach enterRoom and free the noise overlay. If clearing the effects moves into the new effects struct, it must still run on every one of those paths. Otherwise the fovy test catches a stale overlay. A new game must also reset the grouped story and world state, not just the screen fields that remain.

Beyond this file, other places need updating. The rooms tests move to p.world.worldList, p.story.reactionList, p.story.chairAngle and the effects slots. The room builders, scene drawing and save code all need the new paths. The PlayScreen header drops the CameraFlight, EffectSlot and SceneObjectList includes in favour of the new state headers, and its comment now points at the free functions. WorldScript.cpp includes its own header first and uses play. for every access.

No test needs new assertions. The point is that the existing suite passes unchanged except for these paths, and that the reference-count checks still balance.